The channel-name overlay that appears when switching channels shows only the channel's name. Users want to see what is on now and next from the programme guide alongside the name. The overlay must be sized to show every line in full, with no line cut off or hidden.

Today CDlgVideoText::textSize sizes the box from a single line. Its width is the fractional horizontalAdvance of m_strText, rounded up, plus the margins. Its height is one font height plus the margins. Once showChannelName puts the channel name and the guide's now/next lines into m_strText, joined by newlines, this breaks. The box stays one line tall, so the lines below are laid out past the widget and never seen. The width is also measured as one long run across the whole string.

I'll split the text on '\n' and take the widest line as the width, still with qCeil so word wrap doesn't push the last word down. For the height I'll use one font height plus lineSpacing for each extra line, since that is the step the layout uses between lines. A single-line text gives the same size as before. I'm not sure horizontalAdvance handles newlines in a way I could rely on, so splitting is clearer than measuring the whole string. paintEvent and placeChannelNameText probably need a look to confirm they handle several lines. A test should check that a two-line text is as wide as its wider line and one lineSpacing taller than a one-line text.